Readers that pull one field from a block header, such as board identification, each open the image, fetch the header and close it again by hand. I want that sequence shared so each reader stays short, while callers can still tell "could not open" apart from "read failed".

Today IdentifyBoard opens the image with ImageOpen, calls FetchBlockHeader at the main code offset, closes the image, and maps the two failures to IDENTIFY_NOT_OPENED and IDENTIFY_READ_ERROR. Other single-field readers probably repeat this. A plain bool from a shared helper would lose the difference between the two failures, and callers report them differently. So I declare a small result enum next to FetchBlockHeader in the header: fetched, not opened, read error. Then I add a function that takes a path and offset and closes the image on both the success and the read-error paths. I keep FetchBlockHeader as it is for callers that already hold an open ImageFile.

IdentifyBoard then calls the new helper and maps "not opened" to IDENTIFY_NOT_OPENED and anything else that isn't fetched to IDENTIFY_READ_ERROR. Its return values stay the same. A short header that lies past the end of the image still counts as fetched, and the field readers such as HeaderExtent go on handling it. Tests should pin down that a missing path still yields IDENTIFY_NOT_OPENED, that a read fault yields IDENTIFY_READ_ERROR, and that a good sample identifies as before.